The front-end screen tests, the challenge screens among them, read the current game state by reaching straight into game->states.gameState. That ties every assertion to how the state machine stores its fields. The tests also compile only because the fixture headers pull in, by chance, many of the cGame and cGamePlay headers they actually use. I want these tests to ask the game for its current state through its public accessor. Each test file should include the headers it depends on. Then reshaping the state storage or slimming the fixture headers won't break unrelated tests.

Right now the challenge screen tests check where a key press lands by comparing game->states.gameState with constants like k_stateRulesChoice, k_stateChallengeMenu, k_stateChallengeList, k_statePub and k_stateGameLoading. They do the same for the rival match, the category lists and the row starting. The file includes only <string>, cGameStylus.h, the two cGameInterfaces headers and FrontEndFixture.h. It still uses menu helpers such as getMenuSelection, the career and challenge fields, the data ids, the state constants and the cGamePlay match setup fields. All of those arrive through other headers.

The need is coupling. These tests care about which screen is current, not where that value is stored. The game already offers getState(), so asserting through it keeps the tests on the state machine's public surface. I'll change only the reads. Where a test arranges a situation by writing a field directly, such as menu.selection or the help test's states.gameState and stackDepth, the write stays, because that is setup and not observation. Other checks on states fields like inGame, subState or screenFlags also stay; I'm only replacing reads of the current state.

For the includes, I'll list what the file uses rather than what the fixture happens to bring along. That means MenuList.h, cGameCareer.h, cGameChallenge.h, cGameDataIds.h, cGameInterfaces.h, cGameMenu.h, cGameStateMachine.h, cGameStates.h and cGameTypes.h from cGame, plus cGamePlay/MatchSetup.h for the setup fields like rivalMatch and opponentSlot. I'll keep them sorted next to the existing cGameStylus.h. If one turns out redundant it costs nothing. A missing one would break the build as soon as the fixture is trimmed.

Mixing the two forms in one file would be confusing, so every gameState read in this file switches over. That covers the rival-match checks after kSelect, the notice-closing check, the category loop and the two back presses, and the locked versus open row checks. The same sweep applies to the match setup, help and front-end files. The loop conditions there also read the state, for example waiting while the state is still k_stateMainMenu or k_stateRulesChoice, so those conditions move to getState() too.

One edge case: getState() must return exactly the value the tests used to read. This probably holds, since it should be a plain accessor on the state machine. I still need to look at it to make sure it doesn't report a pushed in-game state differently. That matters for the paused-match help tests, which set stackDepth and setInGameState before asserting. I should also confirm it is callable through the game pointer the fixtures hand out.

No behaviour changes, so the tests themselves are the check. Every expectation should pass unchanged: a locked row leaves the list open, an open second-page row reaches k_stateGameLoading with challengeNumber 12 and opponentSlot 1, and back from the categories returns to the pub. The file should now also compile on its own includes, without relying on what FrontEndFixture.h brings in.